Reading a record pattern file today needs a whole conversion run object: the reader takes the run, fills its pattern set and logs under its log level. Everything else that wants patterns, including the unit tests and the fuzzers, must build a full run and even put the text into a memory-backed file just to get a path. The pattern-line parsing should instead work on text alone. Loading should take only the log level, the decoded conversion options and a destination pattern set. The error codes and pattern results must stay as they are.

Right now `readPatternFile(Run&, optConv, path)` opens the file, empties `run.patterns`, logs under `run.optLog`, and picks the a2e table from `optConv`. It returns 0, -2 for a malformed line, -12 for open or read failure, -17 for an empty file or one with no pattern line, and -30 for out of memory. The run object is the only way in, so the pattern test sets `l.run.optLog`, and the pattern fuzzer fills a static `fuzz::MemFile` only to hand its path back to the reader.

I am splitting it into two layers. The pattern-file header becomes pure over text. `patternLineOf` trims a line or reports it as holding no pattern. `parsePatternLine` parses one line against a given `ByteTable` and returns a `LineOutcome` carrying the error kind and column. `finishPatternSet` checks the whole set and sets `multiPattern`. The file reading and the messages move to run_j2s, behind a loader that takes the log level, the result of `decodeOptions`, the path and a `PatternSet` to fill. I could have kept one function and only loosened its first parameter, but that would still tie parsing to file I/O, and the fuzzers want to feed bytes directly. The fuzzers now go through `fuzz::loadPatterns` with `decodeOptions(optConv, 0, 0, 0).a2e`, and the `MemFile` plumbing goes away.

In this test, `load` keeps its signature and writes a temp file as before. It calls the new loader with `decodeOptions(optConv, 0, 0, 0)` and stores a `PatternSet` in place of a `Run`. Every `l.run.patterns` becomes `l.patterns`, and `summarisePatterns` takes the set directly. I still need to check that `decodeOptions` with zeroes for the other arguments selects the same a2e table that `optConv` alone used to select.

The assertions should stay identical. They are the evidence that the split changes nothing. CR is dropped and the text is upper-cased. Keywords map to EBCDIC (`\x81\x82`, `\xC2\xF1`), the first with position 3 and length 2. A 100000-byte line is read whole, and both size maxima report 100000. Under the kana table (optConv 1), a lowercase keyword letter ends the keyword at length 0 and the set is not multi-pattern. A second keyword line in that case still returns -2. Since output is still captured from stdout, the loader's messages should go to the same place. That is probably true, but it needs a look.